The JSON report can only be printed as one indented document spread over many lines. A command that reports a run of records, such as one record for each part a split writes, needs each record on a single line. That way a program reading the output can take it one line at a time as a stream. The indented output should stay exactly as it is today.

Today `AppendJson` always lays out an object over several lines. It opens with "{\n", puts each field on its own line indented by `indent + 2`, separates fields with ",\n", and closes on a fresh line at `indent`. `FormatJson` calls it at indent 0 and adds a final newline. The layout is tied to the indent count, so there is no way to ask for a compact form. Writing a second formatter would duplicate the field walk and the string quoting. Instead I let a negative indent mean "all on one line". The object then opens with "{", separates fields with ", ", uses an empty inner prefix, and closes with a bare "}". The negative indent is passed on unchanged to nested values, so a nested object stays on the same line too. A new `FormatJsonLine` calls this with -1 and, like `FormatJson`, ends in a newline.

Empty objects already print "{}" before any layout is chosen, so they come out the same in both modes. The record stays on one line only if `JsonString` escapes newlines inside strings, which I should confirm. The header needs a declaration next to `FormatJson`. Tests should pin down that the one-line form has exactly one newline, at the end, even with a nested object. They should also check that an empty object gives "{}" and that `FormatJson` output is unchanged.